Reading the field paths from a call's options, whether from the `fieldPaths` array or from the `valuesByPath` object's keys, never notices that the call has been interrupted. With a huge list it keeps copying strings nobody will use. The loop should stop promptly once the call is interrupted, like the parser, lexer and walkers do.

Right now `read_field_paths` goes through every element of `fieldPaths` (or `field_paths`) and copies each string into `paths`. If that option is absent or not an array, it copies every key of `valuesByPath` (or `values_by_path`). Both loops run to the end no matter what, so a very large options object keeps the thread busy after an interrupt. The other loops in this effort, the lexer, parser, rewrite walk and preorder walkers, already poll `qv::platform::interrupt_requested()` for this reason.

I'll poll once per element in both loops and `break`. A partial `paths` is fine because an interrupted call discards its result, so I don't need an error return or to change the signature. The key loop has to become a braced body to hold the check. Whoever includes the interrupt header here still needs a look. A test should set an interrupt, then check that the function returns early with a prefix of the paths and does not crash.